The same read-a-Python-str-as-UTF-8 sequence (call the C API, check for failure, fetch or clear the error, build a string from the pointer and length) is copied by hand into several places: plugin entry parsing, the profiler, filter loading and filename matching. I want one shared way to do this, so a fix or change to it only has to happen once.

In this file, `text_of` first checks that the plugin entry is a str. It then calls `PyUnicode_AsUTF8AndSize`. On a null result it returns `PyError::fetch()`, and otherwise it copies the bytes into a `std::string`. The profiler's `utf8`, `load_filters`, `utf8_of_filename` and another `text_of` repeat the same steps. The differences are that two of them clear the error and return empty text instead of propagating it, and that `utf8_of_filename` returns a view instead of copying the bytes into a `std::string`.

I'll add a `py::utf8_view` helper to the conversions module. It returns `Result<std::string_view>` and fetches the error on failure. Each site then decides what to do with the result: propagating ones return `std::move(view).error()`, and tolerant ones map an error to empty text. The helper returns a view rather than a `std::string`, so `utf8_of_filename` can keep returning a view without copying. That view borrows the str's internal UTF-8 buffer, which is only valid while the object is alive. Callers that store text still copy it.

The tolerant sites used to call `PyErr_Clear()` themselves. They now rely on `PyError::fetch` taking the pending exception off the interpreter, and that behaviour needs a check. Tests should cover two cases: a plugin key whose value has a lone surrogate must still raise an error, and a filename with a lone surrogate must leave no exception set.